The benchmark file for the string and UTF-8 routines has grown duplicated bodies. The case-insensitive compare benchmarks keep two nearly identical templates, one for equal texts and one for texts differing in the last letter. The decode and encode "floor" benchmarks copy the whole loop of our own decode and encode benchmarks, changing only the function called. A midfile namespace break exists just to declare the floor functions. I want each measured loop written once, so ours and the floor run exactly the same code, with unchanged benchmark names and arguments.

In the file today, StricmpAscii builds a string of 'a' and a string of 'A' of length state.range(0) and times Compare on them. StricmpAsciiLastDiffers does the same thing, except that b is mutable and its last character is set to 'B'. BM_Utf8DecodeOurs and BM_Utf8DecodeFloor each build MixedText, allocate an output vector the size of the text, and walk the text one character per call. They differ only in whether they call UTF8_to_UNICODE or NerovaBenchDecodeFloor. BM_Utf8EncodeOurs and BM_Utf8EncodeFloor repeat the same pattern with UNICODE_to_UTF8 and NerovaBenchEncodeFloor. The anonymous namespace is closed and reopened in the middle of the file only so the two extern "C" floor declarations sit at file scope.

The main risk of this duplication is drift. A floor benchmark only means something if its loop is byte-for-byte the loop being compared against. If one copy picks up a change, such as a different DoNotOptimize placement, the floor no longer measures the cost of the bare call. Making the loop a template parameterised on the function pointer guarantees both measurements run the same code.

For the compare benchmarks I add a bool template parameter, kLastDiffers, next to the Compare pointer. b then has to become non-const, and the last character is set only when the flag is true. A runtime argument was another option, but the benchmarks already use range(0) for length, and a compile-time flag keeps the timed loop free of any extra branch. b.back() is only evaluated when the flag is set. The registered args are 8, 64 and 1024, so b is never empty there.

For decoding I write DecodeByCharacter<int (*Decode)(UNICODE*, const char*)>, and for encoding EncodeByCharacter<int (*Encode)(char*, UNICODE)>. Both keep the existing bodies. The four BM_ functions become one-line wrappers, so the benchmark names, DenseRange(0, 2) and Arg(0) registrations, and microsecond units stay as they are. Using a function pointer as a non-type template argument requires the signatures to match exactly. UTF8_to_UNICODE and UNICODE_to_UTF8 must return int and take exactly these parameter types, so I need to check their declarations in the tvx_unicode header before relying on this. The extern "C" floor functions already have these signatures. They come from the C library beside the benchmarks, call_floor.c, and I move their declarations up near the includes, above the first namespace. That removes the namespace split. It is not needed for the template instantiations, because the names are already declared before BM_Utf8DecodeFloor uses them.

A template over a function pointer could let the compiler inline UTF8_to_UNICODE into the loop in a way the direct call already could. That is no change from today. The floor functions come from a shared library, and calls across that boundary can't be inlined, so the floor still measures a real exported call. The floor comments stay, and I add one for the encode floor describing it as a bare exported call per character that writes the byte and the terminator. That wording is probably right for NerovaBenchEncodeFloor, but I should check it against call_floor.c.

There is no behaviour to test beyond the benchmarks themselves. The check is that the binary builds, every previously registered benchmark name still appears with the same arguments, and the floor results stay below ours at a comparable level. The LastDiffers variants should still report a nonzero compare result, and the equal variants a zero one.